The status command reports whether the lab store is usable, but it says nothing about who may do what in it. An administrator checking a deployment cannot see which roles own the store or hold a workstation's rights, or whether any role has more rights than it should. When the lab store is usable, the status output should list its roles and their rights, in both the text and the JSON forms.

Today ReadLabState connects, runs CheckLabStore, and on success sets a one-line state naming kLabStoreSchemaVersion. PrintState then prints the engine, the store and that state, either as text or as a JSON object with usable and state keys. Nothing about roles reaches the person. The store library gains DescribeLabStoreRoles, which fills a vector of lines: the owner, every role granted a workstation's rights, and a warning for any extra right. So I give StoreState a roles vector, which needs the vector header. I fill it only when the store check passes. A reader who lacks the rights to inspect grants should still get the normal status and not a failure, so if the describe call fails I clear the vector and carry on.

For output, the text form prints one "role ..." line per entry after the state line. The JSON form adds a "roles" array only when the vector is not empty, so the JSON for sqlite stores and for unusable lab stores keeps its keys unchanged. The SQLite path never touches roles, so it stays empty there. Tests should cover three things. A usable lab store lists the roles in both forms. A failed describe call still reports usable with no roles key. A SQLite store's output is unchanged.